Directory errors are thrown with bare numeric codes such as 18. A caller that wants to catch a particular failure, like a failed directory listing, has to copy these magic numbers. The codes should be named constants that callers can compare against, so that code and documentation stay in step.

In this file, PosixReadDir and CDir::__ReleaseCookie both throw dirExp with the literal 18 as the error code. One covers failing to read entries and the other failing to close the listing. The header now declares a named enumeration for dirExp, and in it kDirErrReadDir equals 18 with the note "reading or closing a listing". So both throw sites map onto that one name. I am not adding a separate code for closing, because the value callers see has to stay exactly 18. Only the spelling changes.

The other dirExp throw sites in this module, and the sysfile, fmpp and cfile ones, probably still use literals too. They need a sweep against the new enums, each checked against the current number so nothing is renumbered. A test should check that a failed readdir or closedir still gives a dirExp whose code equals kDirErrReadDir, which is 18.